Today levelshot exits with the same failure status for everything. That covers a mistyped command line, a level that will not load, and a picture that cannot be written, so scripts cannot tell a bad invocation from a broken level. The other tools are moving to a shared convention: 1 for a failed run and 2 for a refused command line. Levelshot should follow it. It should also answer `--help` by describing its usage and these exit statuses.

Right now main returns EXIT_FAILURE in two places. One is when argc is neither three nor a valid five with readable sides. The other is when levelshot::drawLevel reports an error. Either way the caller sees the same code. The guiwriter and level kit tools are being brought to a convention of 1 for a file or work failure and 2 for a refused command line. Levelshot should match so anyone driving the tools can rely on one rule. I'll split the usage string into the one-line usage, which still goes to stderr on misuse, and a longer help text. The help text states the default 480 x 320 window and what each exit status means. Named constants for 1 and 2 keep the meaning readable at each return. Success stays EXIT_SUCCESS.

For `--help` I'll do what guiwriter does. The check comes first, matches only when it is the sole argument, prints usage plus help to stdout, and exits 0. A lone other argument still counts as argc 2 and gets refused with status 2. Every drawLevel failure is one kind of failure: an unloadable level, an image it names, or a drawing or writing problem. All of these map to 1, and the help text lists them. A test should pin down 2 for a bad argument count and for unreadable or oversized sides, 1 for a missing level file, and 0 with output on stdout for `--help`.